Across the CoreFoundation tests, every check that two objects are equal is written as a pair of separate assertions: one for CFEqual and one comparing their CFHash values. This repetition runs through the UUID, bundle, data, array, dictionary, URL, number, date, time zone and string tests. We want one shared, readable way to state "equal and hashing alike", and when it fails, the message should name the two expressions involved.

Right now each equality test does EXPECT_TRUE(CFEqual(a, b)) and then EXPECT_EQ(CFHash(a), CFHash(b)). In this file that happens once for a UUID round-tripped through its string and once for two CFBundles built from the same folder. The idea behind each pair is the same: objects that are equal must hash alike so they behave as dictionary keys. Repeating it in two lines is noisy, and a mismatch gives no context unless the author adds it by hand, as the CFNumber cross-type loop does.

I'm adding one macro, EXPECT_SAME, to the shared test helper header next to formatted and describe. It expands to EXPECT_TRUE(CFEqual(a,b) && CFHash(a)==CFHash(b)) with the stringified arguments streamed after it. It has to be a macro rather than an inline function so that the stringification works, the failure line points at the call site, and callers can still stream more context with <<. Because of the &&, a failed CFEqual skips the hash comparison. That is fine, since unequal objects don't need matching hashes. Arguments may be evaluated twice, which is harmless for .get() calls. The new call sites look like the ones they replace, and the EXPECT_FALSE(CFEqual) checks stay as they are.